The settings screen is not covered by our accessibility checks. A screen-reader user must be able to open it from the "Settings" button and find the usage-data switch as a named, checkable control that reports its on/off state. There must also be a reachable "Back" button.

The accessibility test class already locates controls by role and accessible name through a named() helper, and finds QML items by object name with findNamed(). The last existing check asserts that every interface in a collection reports checked. Nothing yet exercises navigation to the settings screen. If the switch lacked an accessible name or checkable state, or the button only reacted to pointer clicks, assistive technology users would be stuck, and the test suite would not catch it. The QML side may need Accessible.name and role set on the switch and button. That still needs a look.

I will drive navigation through the button's actionInterface() press action rather than a synthesized mouse click, because that is the path a screen reader uses. The screen probably appears asynchronously, so I will wait for the "Send usage data" CheckBox with QTRY_VERIFY. I will then pin down three things. The control must be checkable. Its accessible checked state must match the checked property of the item with objectName usageDataSwitch, so the reported state reflects reality. A "Back" button must exist, so the user can leave the screen.